The conversation editor window mixes two spellings for the same idea. Its own members and helpers use the romanised "sinario", but the rest of the editor, such as the service call that tests from a scenario and the showScenarioEntry entry point, uses "scenario". Readers have to keep both words in mind, and searching for scenario handling misses half of it. Please make the window's internal code use "scenario" consistently, including the window-state key it reads its current scenario from. The visible behaviour and the widget object names must not change.

Right now frmOhanasi keeps its current scenario index in m_currentSinario. It seeds that value from chain.windowState under the key "currentSinario", resets it to 0 when MascotDocument::loaded fires, and drives everything through showSinario, sinarioTyped and stepSinario. Alongside these sit showScenarioEntry and a call to services().testFromScenario, so one class spells the same concept two ways. Nothing is broken. The cost is readability and searchability: grepping for "scenario" skips the member and the three helpers that matter most.

I want a pure rename. The member becomes m_currentScenario and the helpers become showScenario, scenarioTyped and stepScenario. The local QHBoxLayout in buildControls that holds the scenario combo and its buttons is called sinario. Renaming that to plain "scenario" would read like the index, so I'll call it scenarioRow, which says what it is. Every call site changes in the same pass: the editTextChanged connection, the two step buttons, the list's currentRowChanged lambda, cmdTestHere, entry(), showProject, showScenarioEntry, and the body of scenarioTyped.

Some names stay as they are on purpose. cmbNowSinarioNo, cmbNextSinarioNo and the "frmSinarioMap" string passed to chain().open are widget or window object names. Other code probably looks those up by string, for example the chain navigation or saved layout, so renaming them is a separate and riskier change. The SinarioEntry type returned by entry() is shared with the project model, and I'll leave that too. Limiting the rename to names private to this window keeps the change mechanical.

The one part that isn't purely local is the window-state key. If I change "currentSinario" to "currentScenario", whatever writes that state for this window has to write the new key. Otherwise the window quietly opens at the default scenario every time. I still need to check where SettingChain's window state gets populated, probably in the chain or its persistence layer, and change the writer in the same change. If the state is saved across sessions, an old saved value under the old key will be ignored once, and the window will fall back to the default. That seems acceptable for a position hint, but I should confirm how windowState treats a missing key.

The header declaring the member and the three slots also has to be updated, or the build fails. That failure is actually useful: any call site I miss shows up as a compile error rather than a silent mistake. The one exception is the string key, which the compiler can't check, so I'll search for the old spelling across the project.

Behaviour should be identical afterwards. The range checks stay the same. showScenarioEntry still requires n in [0, Scenarios) and k in [0, Rows). stepScenario still only moves when the result is in [0, Scenarios). The document-loaded handler still resets to scenario 0, entry 0. A test should confirm that the window opens on the scenario stored in window state under the new key. It should also check that the two step buttons move the current scenario by one and stop at both ends, that typing a number above the range clamps the edit text to Scenarios - 1, and that loading a document returns to scenario 0. Those do not cover every path that touches the renamed member: cmdTestHere, the list's currentRowChanged lambda and entry() also use it.